I'd like a way to render the tray panel to a PNG file and exit, with no display needed. It should use the light or dark appearance and a chosen pixel scale. The output should use the same one-shot data gathering that `--status` uses, so screenshots and visual checks can run headless.

Right now `runStatusCommand` does everything in one body. It builds a `PlainMainQueue` and a counting launcher, creates the `BatteryMonitor`, and runs the queue until no profiler is in flight or ten seconds pass. Then it prints text or JSON to standard output and returns 0. It also decides where failure lines go: standard error under `--json`, standard output otherwise. A snapshot mode needs exactly the same gathering and only differs in what it does with the monitor. I'd rather not copy the setup, so I'm splitting it out as `withGatheredMonitor`. It takes the failure stream and a callback that receives the `shared_ptr<monitor::BatteryMonitor>`, and it returns whatever the callback returns. I declare it in the header so the snapshot command can call it.

The caller chooses the failure stream because a PNG command may route failures differently from `--json`. The monitor and launcher stay alive only inside the helper. The callback therefore runs before teardown, and leaving the helper still ends any profiler that is still running. The header now needs `<functional>`, `<memory>` and `<ostream>`. Tests should confirm that `--status` output and exit status are unchanged. They should also confirm that failure lines still go to standard error with `--json`.